When the tool reads a base or reads back on its own, and the serial port will not open, the user gets only the bare failure. The main read and write transfer adds a diagnosis of the port to that message, so the same bad device path is explained in one case and not the other. Every link the tool starts should behave the same way: the same progress bar, the same end of the wait, and the same port diagnosis when opening fails. That way no session quietly drops part of that behaviour.

Both `readSession` and `transfer` build a `vl::LinkEngine` and then set its hooks by hand. Each copy sets `devicePath`, `progress`, `closeProgress`, `finished` and `exitRequested`. Only `transfer` also sets `describeOpenFailure`, which builds a `vl::SystemPortFacts` and appends `vl::DiagnosePort(s, facts).text()` after a newline. So a read session on a port that will not open reports less than the main transfer does. The cause is plain copy drift: two hand-kept lists of the same hooks, and one of them missed an entry.

I want one free function in this file that takes the link, the args, the prompt and the loop, and sets all five shared hooks plus the device path. Both call sites then use it. I could instead give `LinkEngine` default hooks, but the engine knows nothing of `TransferPrompt` or a `QEventLoop`. The port diagnosis is also the tool's concern. The test programs build links too, set their own `devicePath` and only a `finished` hook, and they probably should not get a diagnosis they never asked for. So the wiring stays in the tool. In the helper the lambdas capture `prompt` and `loop` by name instead of with `[&]`, which makes clear that they hold the caller's objects. The capture lifetimes are the same as before.

Hooks that only one site needs stay at that site. `transfer` still sets `imageAboutToBeWritten` for the written backup, and it does so after the shared wiring, which never sets that hook. `readSession` keeps its scratch document and its plain `SerialLinkPort`. `transfer` keeps the `TracingPort` wrapper. The helper only cares about the engine, so the port type does not matter to it. Alongside this, the test harness gathers its own context objects into one struct, `LinkContextParts`, which removes the same kind of repetition there.

A test should run a read-back or base read against a device path that cannot be opened. It should check that the error now carries the port diagnosis, the same way a failing write does. A normal read session should still drive the progress bar, close it, and leave the event loop when the engine finishes or asks to exit. A write should still store its backup through `imageAboutToBeWritten`.